Entry boxes on the configuration forms write values back to the unit even when nobody edited them, and a value entered with Enter is written again on leaving. A box should commit only the user's own change, so that untouched or already-accepted values stay unwritten.

The entry boxes are moving to a model where a commit looks only at the user's change. That change is measured against the text code put in or the last accepted text. In the density test on the material reference form, the box is emptied with clear(), which probably counts as text set by code. After that, Enter would likely see no user change, so it would neither show "You must supply a density." nor be checked at all. The test would then fail for the wrong reason.

So I empty the box the way a user would, with selectAll followed by a Backspace keystroke, before pressing Return. The assertions stay as they are: the message text is unchanged, and register 166 is still the only one written. The other form tests need the same treatment, and they can type over a selection rather than call setText or clear.